When the store is busy, taking a backup can fail to finish, because other processes keep writing to it. On a store that mail is still being delivered to, a backup may run on indefinitely. It should always finish, and it should hold a consistent, committed state of the store even while another process delivers.

CopyPages drives sqlite3_backup_step with kPagesPerStep, which is 256 pages per call. Between steps the source is unlocked, and the existing comment says that a write made in that gap restarts the copy from the first page. On a busy store the writes can keep arriving, so the loop may never reach SQLITE_DONE. I want to pass -1 instead, so every page is copied in one step inside one read transaction. The store runs in write-ahead-log mode, so writers still go on during the copy. A model's database is probably not in that mode, and its writer would wait up to kBusyTimeoutMs. That is acceptable. The retry on SQLITE_BUSY and SQLITE_LOCKED with a short sleep stays as it is. I could keep stepping and cap the number of restarts, but that only exchanges a hang for a failure.

Once the constant is no longer used, I remove it and rewrite the comment. The backup test should start a deliverer with 30 messages for another mailbox, take the backup while it runs, and check that the deliverer exits with status 0. It should then check that every item in the copy's Inbox can be read with cat, which shows the copy holds a committed state.